Code that needs to know whether a list still holds the entries it held when last looked at has to walk the whole list again on every call, which is wasteful on paths run every step. I want a cheap way to tell that a list is unchanged since an earlier check, and a way to shorten a list to its first n entries.

Today object_list tracks only its entries, count, capacity and last_found. Its mutators (append, set, pop, remove_at, free, clear, sort_by_key, and the rollback in append_all) change the entries without leaving any trace a caller could compare later. So a check like same_set_standing in the contact manager has to compare the list against its records one by one every time, even when nothing has moved.

I'll give each list a stamp that every mutation replaces with a fresh value from a single static counter, through one private changed() helper. A per-list counter would be simpler, but two lists, or two lists at the same address over time, could then reach the same number. Drawing from a shared counter means a saved pair of list address and stamp can only match the list in the state it was in. The one gap is the starting stamp of 0, which a brand-new list shares with every other untouched list; whether any caller saves a stamp of 0 probably needs a look. Every mutator in the source file must call changed(). I'll add truncate(n) for callers that cut a list back, asserting n is between 0 and the count, which needs cassert. pop on an empty list returns before changing anything, so it keeps its stamp. Whether copying a list copies its stamp also needs a look. Tests should check that each mutator gives a new stamp, that stamps never repeat across lists, that an unchanged list keeps its stamp, and that truncate keeps exactly the first n entries.